Directory listings from several less common FTP servers are not understood today, so their entries come back wrong or not at all. The servers are Cisco IOS, VM/CMS, Stratus VOS, VxWorks, OS-9, Tandem, MPE/iX, SuperTCP, PC-NFSD, KA9Q, TOPS-20 and Distinct TCP/IP. Each listing should give the right name, size, type (file, folder or link) and modification time. The header and summary lines these servers print should be ignored. Listings with an impossible date or field should still count as unrecognised. Users of these hosts should be able to browse them like any other server.

Parsing works through a table of families. Each family has a line parser that returns a LineResult, and the families are tried in table order: MLST and EPLF first, then Unix, Netware, the DOS styles, AS400 and the two MVS variants, with NLST (bare names) last. Nothing in that table knows any of the twelve formats. Their lines probably either fail every parser, or get claimed by NLST or Unix with a misread name, size or date.

I'll add one parser per format, declare each next to the existing ones, and list it in the families table. Almost all of them go after the MVS PDS entry and before NLST, so the established families keep priority. Distinct TCP/IP is the exception and has to sit before Unix. Its lines look like Unix permission lines but have no link count or owner. The Unix parser would probably shift the columns and fold the time into the name. Distinct therefore has to claim those lines first, and it must reject any line that has the extra Unix columns so ordinary Unix listings are unaffected.

Each format has its own quirks, and the test rows should pin them down. Cisco times carry the router's offset, so "+01:00" has to turn into a UTC time an hour earlier, and "<no date>" gives a null time. VM/CMS sizes come from record format and length: a fixed file is records times length, a variable file has no byte size, and an all-dash row is a folder. VM/CMS accepts both ISO and M/D/YY dates. VOS counts 4 KiB blocks. Its folder lines lack the organisation column and its link lines lack blocks, and the name stops before "->". VxWorks marks folders with "<DIR>" after the name, ignores their size, takes months in any case and keeps spaces in names. OS-9 sizes are hexadecimal. Tandem dates are day-first, and a file code ending in "O" is still a file. MPE/iX has no date. Its fixed-record files are records times record size, with W meaning 2-byte words, and variable files give no size. PC-NFSD splits name and extension into columns, uses 12-hour a/p times and comma thousands. KA9Q puts the time before the date and marks folders with a trailing "/". TOPS-20 drops the generation number and treats type DIRECTORY as a folder.

TOPS-20 clashes with plain names. "backup.tar.1" must stay a bare NLST name, so I'll have TOPS-20 accept only upper-case names, which matches its style. A test row under NLST should hold that line.

Rejection matters as much as acceptance. Feb 30, month 13, unknown month names like XYZ or Foo, and "13:53p" must fail rather than roll over into another date. A KA9Q folder line that also carries a size is not valid KA9Q either. I'll add these lines to the unrecognised-listing test, which expects an empty result. Date checks should go through a real calendar check, not just range tests on each field.

Many of these servers frame the listing with headers and summaries. Examples are "Directory of flash:/" with a bytes-total line, VOS "Files:/Dirs:/Links:" counts, the VxWorks and OS-9 column rulers, the Tandem and MPE/iX headers, the DOS-style volume lines of PC-NFSD, the KA9Q free-space footer and a TOPS-20 "PS:<...>" line. The parsers need to skip these. The combined-rows test should wrap each family's rows in these frames and check that every entry comes out, in order.